Hover arbitration gets slow when many controls sit under the mouse. Each frame, every control (new-style and older GUI entity alike) checks itself against every other one, so the hit tests grow with the square of the count. Among equal controls, each one also tells every rival it beats that it lost the mouse. A frame should cost only a few hit tests per control, and each equal control should hear "leave" at most twice. Who ends up hovered must stay the same, and scripts run from hover callbacks must still affect the decisions that come after them.

Today `CGUIControl::WinsHover` walks the whole `GUIControlList` on every decision. For each other control it calls `TestPoint`, skips paused or invisible ones, and compares layer and then screen Z. It either returns false on the first rival that beats it, or calls `OnMouseOver(false)` on the rival and clears its `mHovered`. `CGUIEntity::LosesHover` does the same walk over `GUIEntityList` but never touches the rivals' hover. Every control decides once per frame, so with N controls under the mouse a frame makes about N² hit tests. With equal controls, each winner in turn sends a leave to every rival under the mouse, hovered or not, so leaves also grow as N².

The fix is to find the rivals once for all of a frame's decisions. I'll put that in one shared piece, `ZOLTFramework::HoverRivals`, templated on the control type and built over the walkable list. Then `WinsHover` becomes a call to `Takes` with a callback that does the leave and clears `mHovered`, and `LosesHover` becomes `Beaten`. Both kinds keep their difference: the newer one takes the hover from the control that had it, and the older one leaves others' hover alone. Each list gets a companion accessor, `GUIControlRivals` and `GUIEntityRivals`, made on first use and never freed, for the same exit-order reason the lists are. `LeaveLists` in both classes must call `Forget`, so a control ended mid-frame or late at exit leaves no dangling entry.

Simply sorting the controls once at the start of a frame would be wrong. `OnMouseOver` can run Lua, and between two decisions a script may hide, raise, make or end any control. The old per-decision walk saw those changes for free, and I have to keep that. So the rivals are found again when things may have changed, but only up to a per-frame bound (`kTestsPerFrame`). A script running at every change then can't push the cost back to N². Past that bound some staleness is probably accepted.

There are edge cases to keep. A control made while another decides is still not that one's rival until the next decision, as the header already says. A hidden control still decides for itself but no longer competes, so it keeps a mouse it already took. Among equal controls the newer kind hands the mouse along in decision order, and each only tells the control that actually had it. That means a control is told at most twice a frame that it lost: once after it wins, and once from holding it at the start of the frame. Negative, positive and zero Z steps must all give the same winner as before. I'll update the header comments to say how equal controls share the mouse and to point at `HoverRivals`.

The tests should count `TestPoint` calls on both kinds for 300 equal, rising and falling controls, and allow at most five per control per frame. They should also cover 1200 equal controls that run a script on every `OnMouseOver`, allowed the bound plus five each, and assert that the limit stays below count². The same test checks the winner: the top one, or the last to decide among equal newer controls, or all of them for the older kind at equal Z.

Further tests pin down the rest. Thirty equal controls must get at most two leaves each in a frame. A lower control whose leave hides the upper one must take the mouse in that same frame. A journal of only real gains and losses should show the order in which the mouse passes, including an enter handler that raises or hides the next control.